When Tonvask loads or plays a damaged MP3, such as a truncated file whose header sizes are wrong, the MP3 decoder under libsndfile prints its own warnings to the terminal. Tonvask's own output should stay clean: only Tonvask's words should appear, while the sound still plays.

The decoder under libsndfile writes warnings straight to standard error, which is file descriptor 2. No libsndfile call turns that off, so I need to redirect the descriptor itself for the duration of the work. In the console module I plan a pair of helpers. The first flushes stderr, keeps a close-on-exec duplicate of fd 2, and points fd 2 at /dev/null. The second flushes again, puts the saved descriptor back, and closes it. If the duplicate or the open of /dev/null fails, nothing gets redirected. A failed duplicate returns a negative value, and restoring treats that as "do nothing", so callers can always pair the two calls.

Probably the public sample entry points (fitsANote, sampleProblem, readSampleFile) become thin wrappers around the "Loudly" versions, with the decoding bracketed by mute and restore. Tonvask's own report of a failure has to be printed after the restore, or it would be swallowed too; I need to check that it is. The test should cut an MP3 in half, run sampleProblem and a note on a pty, and expect an empty problem and empty standard error.